Building a directory entry in the tests and the write commands means passing ten positional arguments, most of them zeros and a nullptr. Readers cannot tell what each value means, and a swapped track or sector slips by silently. Entries should be built by naming only the fields that matter.

Right now the ValidateTest helper `Write` builds its `TDirEntry` through the ten-argument constructor: block count, name, `ftype::Prg`, then three zeros, a nullptr and three more zeros. Only the first three values carry meaning here. The rest are defaults that the reader has to count past. The same pattern shows up in the write commands and in the FileOps tests, where one call sets track 18 and sector 1 by position. That call is easy to misread.

I switch these to designated initializers that set only `Blocks`, `Name` and `FileType`. I'm relying on `TDirEntry` being an aggregate whose other members default to zero or null. That needs a check against the struct: the constructor has to go, and the defaults have to match what the zeros and nullptr meant. Designators must also follow declaration order, which the `DirTrack`/`DirSector` case should confirm. Every other caller of the constructor has to move too. The existing assertion that `GetStatus()` is 0 after `WriteFile` is the test that shows nothing changed.